The texts of the Linux-only control that binds a device path (/dev/tty…) to a port number are written into the dialog's source in German and English. Every language other than German falls back to English, and translators cannot reach these texts the way they reach every other text in the program. The label, button, hint and refusal messages should come from the language files like the rest of the dialog. Their inserts, the device path and the port number, should still land in the right places, so the binding control reads correctly in whatever language is chosen.

Today `TfmCom::LocalText(int which)` looks up a row in a static `kLocalTexts` table of German/English pairs. It picks column 0 when `instance_.settings.language == 0` and column 1 otherwise. Callers then fill in the device path and port number with Qt's `.arg()`, because the strings use `%1` and `%2`. The comment above the enum says these texts stand in the code only because they are not in the language files yet. That is the real gap: any third language sees English, and the wording can only be changed by rebuilding.

The rest of the dialog already draws its texts from `instance_.texts` (for example `helpFile()` in `LabelControls`). So the natural move is to give these texts ids in the same table and fetch them with `instance_.texts.Text(which)`. I'll keep the `LocalTextId` enum, since its names read well at the call sites. I'll start it at 1492 so each name maps directly to a text-table id, and the table of pairs goes away. The language files still need a look, to be sure entries from 1492 onward exist for every language and match the enum order. Otherwise the control shows whatever `Text` returns for an unknown id.

The placeholders are the awkward part. Texts in the language files use `%s` inserts, not Qt's numbered `%1`/`%2`, so `.arg()` no longer fits. I could keep `.arg()` and rewrite the stored texts with numbered markers, but that would make these entries unlike their neighbours in the files. Instead, `LocalText` takes up to two optional `QString` inserts and replaces each `%s` in turn with the next one. When no `%s` is left, it stops, so a text with fewer markers than inserts keeps the extra inserts out. A text with no markers, like the label or button caption, comes back unchanged. The defaults in the header are empty strings, so the existing one-argument calls keep compiling. The header comment also needs to describe the new meaning, since the text is no longer Linux-only in where it comes from.

At the call sites in `btnBindClick`, each `.arg(shown)` becomes a second argument to `LocalText`. The "used by the other port" message takes the path and the number, and the number is passed through `QString::number`. Order matters here: the path must be the first insert and the number the second, matching the order in which the stored text names them. Translations that swap the order of path and number cannot be expressed with plain `%s`. I accept that, as it is the same limit the other texts in the files already have.

I also want to check the language lookup itself. The old code treated every nonzero language as English. The text table presumably picks by the current language on its own, so `LocalText` no longer reads `settings.language` at all.

A test should pin down a few things. `LocalText` with an id in this range returns the table's text. Two inserts fill two `%s` in order, and the path appears before the number in the other-port refusal. A text without `%s` comes back as stored, even when inserts are passed. The refusals in `btnBindClick` for an empty path, a missing path and a non-character device show the table text, with the path filled in for the last two.